Deleting outputs calls POSIX unlink and reads errno directly, so this maintenance code builds only on POSIX systems. It should go through the project's portable file layer, like the rest of maintenance and conversion. Deleting must still remove only the named file, never a folder's contents, and must still report each failure with a reason.

DeleteOutputs loops over the names, skips some of them, and builds each path as outputFolder / name. It then calls ::unlink on that path. On success the name goes into result.deleted. On failure it records FileError::FromErrno(path, "delete", errno).what() in result.failures. That ties the file to unistd.h and errno. Modify and conversion are moving onto platform:: calls, so this one should too.

I'll call platform::Remove, which removes one name. It has to keep the property from the comment: a folder called "X.ncd" is refused, not emptied. I should check that Remove fails on a directory on every platform rather than falling back to a recursive remove. Remove reports failure by throwing FileError. I catch that and rebuild the error with the "delete" verb from error.reason(), so the message reads the way it did before. A test should cover three cases: a deleted file is listed in deleted, a missing file lands in failures with a "delete" message, and a folder with an output's name is refused and still holds its contents.